Loading a model from a path that is a directory or a named pipe does not fail cleanly. A directory fails late or vaguely, and a FIFO can hang the loader for ever while it waits for a writer. Such paths should be refused at once with a clear error.

PlatformMapFile calls open with O_RDONLY | O_CLOEXEC before it knows what the path is. For a FIFO, that open blocks until some writer appears, and the S_ISREG check after fstat comes too late to help. For a directory the open succeeds and mmap is never reached, so the caller only gets a plain failure. I want to stat the path first and return false unless it is a regular file. That alone leaves a window: the path could be replaced by a FIFO between the stat and the open. So I also add O_NONBLOCK to the open. The existing fstat plus S_ISREG check then rejects whatever got swapped in without ever waiting. A non-blocking read-only open of a regular file behaves the same as before, and empty files still fail at the size check.

The portable reader, ReadWholeFile, needs the same guard, using std::filesystem::status, and it should report "is not a regular file". It still lets a missing path fall through so that the existing "cannot be opened" message stays. A test should create a directory with a model extension, load it, and expect a null result with the error "<path>: is not a regular file". A FIFO test would be harder to keep portable, so I would probably skip it.